The app cannot yet say what a board holds for each sequence step as values in its own right. The other board parts (signals, zones, cells, routes, condition sets) are gaining this. Also, a freshly made step holds zeros, while a step read back from a file holds the not-in-use values. So a new board programs differently before its file is saved and after it is read again. Steps should report their held values, and a new step should start from the same values that reading gives.

Today the TRVN2SequenceStep constructor only sets the step number and quoting. The header comment admits that a new step holds zeros throughout and takes up six zero SVs. Reset gives the not-in-use values that the editor and readers start from. So a board made fresh and a board saved then reloaded can program different bytes. I'll call Reset in the constructor and reword the comment: the member initialisers still exist but Reset overwrites them. I need to check that Reset keeps the StepNumber passed in, or that it sets the number itself in a way that matches.

To report held values, I'll add AddHeldValues taking a THeldValues, the same shape the other parts are getting. Its trigger and action wording should match the description text, so I'll pull the two switches out of GetTextLines into TriggerText and ActionText. These return bare phrases, or an empty string for a trigger or action out of range. GetTextLines then wraps them in its "Trigger …;" and "Action:" prefixes. An empty trigger still needs the "respond every" line. Tests should pin that GetTextLines output is unchanged for every trigger and action, and that a new step's SVs equal those of a step reset or loaded as not in use.